The page-generation tests in this file only work on POSIX. On Windows, the escaping test tries to create a folder whose name contains '<' and '>', and Windows does not allow those characters in file names. The escaping test also builds its expected paths with a hard-coded '/'. The test where an unreadable mp3 stops generation makes the file unreadable by removing its permissions, and that does not work on Windows. These tests should run and pass on Windows as they do on POSIX, so the Windows port is checked by the same suite.

Right now OutsideTextsAreEscaped writes "a&b <x>/cover.jpg". It passes "a&b <x>/" as the input folder and expects the folder line to show "a&amp;b &lt;x&gt;/". On Windows that folder cannot be created, because '<' and '>' are reserved. I still want the test to check escaping of something taken from the file system, so on Windows I use "a&b (x)", which keeps the '&'. The expected text is then "a&amp;b (x)". POSIX keeps the angle brackets, so it still covers all three entities. The trailing separator should be platform::PathDelimiter rather than '/', since the generator probably joins paths with the native delimiter. The walk tests are moving to a delimiter constant in the same way. This means the test needs platform/Path.h. The caption and SelectedNames still cover '<' and '>' on both platforms.

UnreadableMp3StopsTheGenerationAndKeepsTheOldPage currently sets the file's permissions to none. It skips when the file is still readable, which happens when the run has enough rights to read any file. On Windows, std::filesystem::permissions does not produce a read failure. Windows does have a natural way to make a file unreadable: another handle holds it open with no sharing. The new Windows ReadOnlyFile::tryOpen asks for read, write and delete sharing. So if the test opens the file itself with CreateFileA and share mode 0, the generator's open fails. That is the same failure the test means to cause. I assert the handle is valid. A small RAII guard closes the handle at the end of the test, so TempDir can remove the file even if an assertion fails partway through. No skip is needed on Windows, because an exclusive open cannot be bypassed by privilege the way file permissions can. The POSIX branch stays as it is.

This requires windows.h under _WIN32. The assertions still check the same things on both platforms: the escaped caption, exactly one folder line built from the escaped path, and the header cell. In the locked-file test, the expectations further down (the generation stops and the old page stays) are the same on both platforms.